The GTK and Win32 window backends each carry their own copy of the repaint bookkeeping. That copy covers the logical client size, the dirty rectangles snapped to device pixels, the first-frame and first-complete-frame flags, the repainted-area total and the repaint trace. The copies have already drifted: GTK keeps a dirty region object, while Windows keeps a capped list of rectangles and has its own pixel-snapping helpers. I want a single shared implementation of this logic in the fmx layer that every backend uses, so that clipping, snapping, merging and tracing behave the same on every platform. Paint and release scheduling should also go through the portable main-thread loop rather than raw GLib idle calls.

Today the GTK window's Invalidate clips the rectangle against FWidth × FHeight, snaps it with fmx::SnapToPixels, adds it to an fmx::TDirtyRegion and queues a g_idle source at G_PRIORITY_HIGH_IDLE + 10 through OnPaintIdle. Reallocate recomputes FWidth and FHeight, clears the region, tells the host, marks the whole area dirty and flushes. Around Flush the window also tracks FPainting, FFirstFrame, FFirstCompleteFrame, FRepaintedArea and FTraceRepaint. Win32 repeats most of this with its own DeviceLength, SnapToPixels and AddDirty, which merges into a union once it holds more than 8 rectangles. This duplication is why the two backends can behave differently.

I'm moving all of that into an fmx::TBackingStore built from the host. It owns the logical size and scale through Resize, clips and snaps in Invalidate and returns the snapped rectangle, which is empty when nothing needs painting. It also offers InvalidateAll and RepaintedArea. Win32 still needs the snapped rectangle for InvalidateRect, which is why Invalidate returns it instead of returning a bool. The backends keep only what is native to them: surfaces, tiles, the store memory and the trace object. Drawing into the native surface probably goes through a small nested TDevice class that each window defines. Scheduling moves to rtl::MainThread().QueueCancellable with TQueuePriority::BeforeFrame, which keeps the "before GTK's layout" ordering. I add a second handle for the release call. The destructor has to remove both handles, but only when rtl::HasMainThread() is true, because the loop may already be gone during shutdown.

I still need to check that no other GTK code reads the dropped members, and that fmx::DeviceLength matches the old Win32 rounding: ceil with a 1e-3 tolerance, capped at 16384. Tests should cover several things. Invalidate must return an empty rectangle outside the client area and a pixel-snapped one at fractional scales. Resize must drop stale dirt. InvalidateAll followed by a paint must add the full area to RepaintedArea. A second SchedulePaint must not queue another call, and destroying the window with a pending paint must not run the callback.